The two save benchmarks, BM_PutEquipments and BM_PutEquipmentsUnsynced, are near-copies of each other. The synced one also does not choose its file system: it saves through whatever file system is installed globally. The unsynced one installs its own. As a result, the synced-versus-unsynced comparison depends on a global default instead of being stated in the benchmark. I want the two to differ only in durability, each running against a file system it picks. Reported benchmark names, arguments and output folders should stay the same, so results still line up with earlier runs.

Today BM_PutEquipments loads the equipments for a given size and points the data path at a "saved" folder. It then calls PutEquipments in the loop without touching the file system, so it measures whatever setFileSystem last installed, probably the synced default. BM_PutEquipmentsUnsynced repeats the same loading and path setup against "saved-unsynced". It also builds a PosixFileSystem with Durability::Unsynced, swaps it in for the loop and restores the previous one. Apart from that swap and the folder name, the two bodies are the same. The asymmetry means the "cost of durability" these benchmarks are meant to show rests on an unstated assumption about the default.

I'll fold both into one function templated on PosixFileSystem::Durability. That way the synced case builds its own PosixFileSystem with Synced in the same way the unsynced case already does. Passing durability as a benchmark argument would also work. But it would mix a mode flag into the range values that already mean record count, and it would change the reported names to include a second argument. A template parameter keeps the argument list as it is. The folder is picked from the durability value, so the synced run still writes to "saved" and the unsynced run to "saved-unsynced". The two runs then never overwrite each other's output.

Registration moves to BENCHMARK_TEMPLATE. By default that reports names like BM_Put<...> carrying the enum spelling, which would break comparison with stored results. I'll use Name to keep "BM_PutEquipments" and "BM_PutEquipmentsUnsynced", with the same 999 and 32767 arguments and millisecond unit. The comment above the function should now describe both variants together. The previous file system is still restored after the loop, so later benchmarks like BM_ToolExport see the same global state they did before. It's worth checking whether any other code counts on BM_PutEquipments having used the global file system, but probably nothing does.

To verify, listing the benchmarks should give exactly the same names and argument suffixes as before. A run should leave an EQUIP97.EQP in each of the two folders. The synced variant should stay measurably slower than the unsynced one, which confirms the fsync path really is in force instead of merely assumed.